The MA57 fuzz harnesses (here the phases harness) reach into the Fortran-style control and info arrays with hand-written zero-based arithmetic. Some of it uses raw positions like icntl[k] for k in 0..2, some uses icntl[NAME - 1], and some uses bare one-based numbers like info(1) and info(2). The mix makes it easy to be off by one and hard to see which documented entry is meant. I want every access to ICNTL, CNTL and INFO written against the library's one-based named entries, the same way across the MA57 harnesses and tests. That way the code matches the documentation directly.

Right now RunMa57Phases sets up the control arrays after MA57SetDefaults. It loops k from 0 to 2 and writes icntl[k] directly, which picks the error, warning and monitor streams only because they happen to be the first three entries. The print level, supplied order, pivoting and suspend entries are written as icntl[MA57_ICNTL_... - 1]. Status and the second info value are read as info(1) and info(2), and cinfo(1) and cinfo(2) for the solve. The Trace message text already calls these ICNTL(6), ICNTL(7), ICNTL(8) in Fortran numbering, so the code and the log read in two different conventions.

Nothing is broken. The cause is that three styles of indexing live side by side: raw zero-based positions, named constants minus one, and one-based literals on the Guarded arrays. The "- 1" sits at every call site. The bare 1 and 2 on info depend on the reader remembering what INFO(1) and INFO(2) mean. The loop over 0..2 ties the stream setup to array layout rather than to meaning.

The fix is to wrap the plain C arrays in pemric's one-based accessor, pemric::At from pemric/one_based.h, and index it with the named constants. For the streams, I iterate over MA57_ICNTL_ERROR_STREAM, MA57_ICNTL_WARNING_STREAM and MA57_ICNTL_MONITOR_STREAM. For the info reads, I use MA57_INFO_STATUS and MA57_INFO_VALUE. This covers info, cinfo, and the Guarded wrappers, which already index one-based.

I could instead add my own offset helpers or per-harness named wrappers, but that duplicates what the library offers. It would also drift between harnesses. The sibling factor and analysis harnesses and the frontal-state test get the same treatment: include, using-declaration, and named one-based accesses. So the phases harness stays consistent with them.

The edge cases are all about equivalence. At(icntl)(k) must hit exactly the element icntl[k - 1] did. I should check the three stream constants are 1, 2 and 3 in the header, so the new loop writes the same entries as the old one. MA57_INFO_STATUS and MA57_INFO_VALUE should be 1 and 2, so the Trace output and status checks read the same values. The order of in.Byte() calls must not change. The loop still draws one byte per stream, in the same order, so existing fuzz corpora keep driving the same paths. cinfo(MA57_INFO_STATUS) = 0 before MA57CD keeps clearing the same slot.

This is behaviour-preserving, so no new assertions are needed in the harness itself. The existing Intact checks and status checks should pass unchanged on the current corpus, and replaying seed inputs should produce identical Trace lines. If anything, a test on the accessor should pin down that At(arr)(1) aliases arr[0] and that writes go through to the underlying array. The harness relies on that for MA57AD, MA57BD and MA57CD to see the settings.